Variable names in batch runs have to match without regard to ASCII letter case. Today that works only because every name is copied into an upper-cased key before each lookup, insert or erase on the runner's variable table. There are then two definitions of "the same variable": the key-making helper and the name comparison. Callers also have to remember to build the key. The table should match names case-insensitively on its own, with a single rule for name comparison, and lookups should not build a copy of the name each time.

At present BatchRunner keeps variables_ as a plain std::map keyed by lean::variableNameKey(name). The constructor, variable() and setVariable() each call that helper to upper-case ASCII letters before touching the map, and the original spelling is kept in Variable. Meanwhile sameVariableName and variableNameStartsWith compare character by character. Correctness therefore depends on every access going through the key function and on that function agreeing with the comparison. One exception already exists: the TEMP default is checked and inserted with a literal u"TEMP", which only works because it is already upper case.

I'd rather give the map a comparator than keep normalising keys. I'll add compareVariableNames as the one three-way comparison, upper-casing ASCII only and using length as the tie-break. sameVariableName and variableNameStartsWith then become inline wrappers over it, and VariableNameLess becomes the map's ordering, marked transparent so string_view lookups work. variableNameKey goes away. The runner then passes names through unchanged, and the header needs the VariableName include that the .cpp no longer does. Any other users of variableNameKey will need a look.

One behaviour change is that the stored key now keeps the spelling of the first insertion. In setVariable that is harmless, since it erases and re-emplaces. Tests should cover several cases: lookup in a different case, setting in one case and then reading or clearing in another, TEMP found as "temp" when the environment has it in lower case, non-ASCII letters staying distinct, and a prefix name sorting before the longer name.